The shared UDP listener's multicast membership only catches up with interfaces it has never joined. If an interface keeps its index but gets a new address, the listener never joins again, and heartbeats from docks on that interface can stop reaching it. The periodic refresh should bring the membership up to date whenever an interface appears, comes back or changes address, and closing should leave cleanly.

Today `JoinGroup` does nothing when the group is null or the socket is closed. Otherwise it walks the multicast-capable interfaces and records each joined interface by index in `m_JoinedInterfaces`. It skips indexes it already holds and interfaces without an IPv4 address, then drops indexes that are no longer present. The index alone is the weak point. An interface that gets a new address keeps its index, so it looks joined and is never joined again, though the old membership probably no longer serves it. `Close` leaves by looking each index up again and quietly skips interfaces that have vanished. The same join, track and leave logic also sits in `UdpConnector`'s static helpers and in `UdpScanner`.

Fixing the index set here alone would leave three diverging copies. Instead I move the bookkeeping into one membership object that the listener, the connector and the scanner all own, built on the socket with its log messages. `Open` keeps the group, a refresh method replaces `JoinGroup`, and `Close` leaves. `ChargeDockController`'s connection has to follow the rename. I still need to check that the helper handles a null group, and that a refresh after leaving joins nothing, since the `IsOpen` guard goes away. A test should pin down three things: a rejoin after an address change, a rejoin after an interface returns, and no membership left after close.